The generator test files cannot safely be compiled together: each one keeps its helpers (such as `hoger`/`lager`, or `onder`/`boven` in several files) in an anonymous namespace, and its test class at global scope. These names should be scoped per file so they cannot clash. Each file should also include the Qt headers it uses itself, instead of relying on the `QtTest` umbrella.

Today the helpers (`hoger`, `lager`, `met`, `australie`) sit in an anonymous namespace that closes just before `TestVreemdGeld`. The class and `GENERATOR_TEST(TestVreemdGeld)` are at global scope. An anonymous namespace only isolates names within one translation unit. If sources are merged, for example in a unity build, that protection is gone. Several test files define the same helper names, such as `onder`/`boven`, so they would clash. I give each file its own named namespace, `vreemd_geld_test` here, and I extend it to enclose the class and the `GENERATOR_TEST` line too. That way the test slots still find the helpers unqualified. I leave the `.moc` include outside the namespace.

I still need to check what `GENERATOR_TEST` expands to. It must still be valid inside a namespace, and if it emits `main` or anything that needs global linkage, that breaks. I add `<QRegularExpression>` explicitly because the project is moving off the `QtTest` umbrella toward `<QTest>`. The same treatment goes to the sibling generator tests. Verification: all of these test files should build together without name conflicts, and every existing slot, including `sweepBoth`, should still pass.